Toggling toolbar button names relies on its own hard-coded caption list, kept apart from the toolbar's definition. If a button is added, removed or reordered, the names can land on the wrong buttons. Captions should always match the buttons the toolbar actually builds.

Today ShowButtonNames keeps a local static array of thirteen captions, with empty strings marking the gaps. It walks toolbarButtons from index 1 and sets each button's text from captions[i - 1], or clears it when names are off. That array repeats what the toolButtons table already describes, and the two can drift apart. I will read the caption from toolButtons[i - 1] instead, so there is one source of truth. That table is probably what buildToolbar uses too, but I still need to confirm that its order matches toolbarButtons from index 1 onward.

In that table, entries without a caption probably carry a null pointer rather than an empty string, so I guard for null and set an empty QString in that case. Passing null to QLatin1String would still give an empty text, since it treats a null pointer as length zero. The icon-only versus text-under-icon switch stays as it is. A test should toggle names on and check each button's text in order, with captionless entries left empty. It should then toggle names off and check that every text is cleared and the style is icon-only.